When a page has prose with notes in the margin beside it (small-print glosses, side notes on baselines of their own), reading order splits them badly. The margin column does not read as prose, so the gutter between it and the prose is dropped. The notes then run across, and each note line breaks into a line of the prose. Margin notes in smaller print than the prose next to them should be kept as a column of their own and read after the prose. Labels the same size as the prose and sitting on its rows, such as a résumé's dates, should still be read across with their rows.

In `proseGutters`, after the columns are formed from the candidate cuts, the loop looks for the first column that fails `readsAsProse`. For that column it drops the gutter on its right, or failing that the one on its left, unless `kept` (a rule down the gutter) holds it. `readsAsProse` asks for a median of at least 3 words a row and a median width of at least `kProseEms` heights. A margin column of one-word labels fails the count of words a row, so its gutter goes and the notes merge into the prose rows.

I want to spare such a column when it is clearly notes. The signal I trust is print size. Notes in the margin are set smaller than the body, while a résumé's date column uses the body's size and shares its rows. Layout alone is less useful here. Baselines would also tell them apart, but height is simpler and already on each item's box. So I'll add a `wordHeight` helper that takes the median box height of the words. It returns 0 if any item is a block (`row < 0`), because a figure's height says nothing about print size. I'll also add `notesBeside`. It applies only when there are exactly two columns, so the other column is unambiguous. The other column must read as prose, and the notes' word height must be positive and at most `kNotesShare` (0.8) of the prose's. In the loop, a column passes if it reads as prose or is notes beside prose.

Limiting this to two columns keeps it narrow. With three or more columns, the notion of "the prose next to it" is unclear, so I leave that path as it is. A zero height from blocks turns the check off on both sides. For the prose side, `readsAsProse` has to hold anyway, and the ratio test fails against a zero.

The test should build six rows of five words with three margin items to their left, in two cases. In one, the notes are 6 high on their own spaced lines, with row ids 10 and up. In the other, they are full-size items on the prose rows. One band should come back either way. The notes case should give two columns, with the first column's leaves being {30, 31, 32}. The label case should give a single column.